The driver can create COM-style port aliases, but it has no way to list the ones that already exist. The command-line tool needs to show the user's aliases, together with where each one points, in COM number order. When the alias directory is missing or not private, it should show none rather than fail.

The module already knows where aliases live through portAliasDirectory, can publish a link with publishPortAlias, and can recognise a COM name with isComName, which also gives back the number. Nothing reads the directory back, though. I want a listing function that returns name/target pairs, so a "ports" command, which the new options parser appears to define, can print them. I call portAliasDirectory(false), which probably resolves the directory without creating it. If it gives back nothing, or opendir fails, I return an empty list. That matches the header comment saying there are no aliases when the directory is missing or not private.

Each entry is checked with isComName, so ".", "..", and unrelated files are skipped. readlink does not terminate its output, so I build the target from the returned length into a PATH_MAX buffer and reserve one byte. I skip any entry that readlink rejects, which covers non-symlinks. readdir returns entries in no fixed order, so I sort numerically by the parsed number instead of by string, which keeps COM10 after COM9. The target is kept exactly as the link was written, not resolved. A test should cover number ordering, skipping of non-COM names and non-link entries, and the empty result when the directory is absent.